The source tree does not follow one consistent layout. Some files use braced initialisers without a space before the brace, while others have a space. Long lambdas, make_unique calls and argument lists run past the line limit in some places and are wrapped by hand in others. Constructor initialiser lists and one-line slot bodies are written differently from file to file. The code should be brought into line with the project's formatter configuration so formatting checks pass and real changes are easier to read in review. Behaviour must not change.

This file holds a small benchmark helper. It has threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID into a timespec, and Chain::applyTo, which fills a FilterChains with band, country, worked and expedition filters and alerts. The code is correct, but its layout differs from what the formatter produces. The timespec is value-initialised as `ts{}` with no space. The `country` lambda is a single long line. Two std::make_unique<Filter> calls, one for the country alerts and one for the DXpedition/IOTA alert, run past the column limit on one line.

I will run the formatter over the whole tree rather than patching these spots by hand. The same kinds of drift appear in the settings-store tests, the alert and filter property dialogs and FilterChains. Fixing them one at a time would leave new drift to creep back. In this file that gives `timespec ts {}`, a lambda body on its own line, and the two make_unique calls split after the `=`. The same run also joins constructor initialiser lists onto one line and expands one-line slot bodies elsewhere. I will keep this as a pure whitespace change and make no edits by hand, so that a reviewer can confirm nothing else moved.

Two cases need a careful look. Long string literals, such as the PublicNodes::parse test input, must not be split in a way that alters them. The lambda's capture and arithmetic must stay exactly as they are: `iIndex * 37 % qMax(1, ...)`. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.